When a PUBLISH body arrives split across several input chunks, its payload is gathered in the receive buffer and then copied again into the message string. Large payloads should be copied only once, and decoding must stay the same, including for short or truncated bodies.

Today Consume decodes a body in place only when it lies whole in the input and FRxStream is empty. Otherwise every piece goes into FRxStream and Dispatch decodes from there, so a PUBLISH payload is copied once into the buffer and again into the message. I will split a gathered PUBLISH body into two parts. The head holds the two count bytes, the topic and, at QoS 1 or 2, the identifier, and it stays in FRxStream. The payload is appended straight into FRxPayload, which Dispatch then uses as the message. Since the payload no longer passes through FRxStream, an empty stream no longer proves nothing was gathered. So I will record the body size and test whether FRxVal still equals it. Reset must also clear FRxPayload.

The head boundary has to match how Dispatch reads the body. A topic count that runs past the body counts as a bare count. The head is capped at the body size, and missing identifier bytes read as 0. The tests should pin these cases down: an identifier cut to a single byte giving 0x0700, a QoS 2 body with no room for an identifier giving id 0, and a payload long enough to need a two-byte remaining length. The harness probably also feeds these packets split at many points, which exercises the gathering path.